Scripted tests of the headless window layer cannot check printing today. They cannot see the pages a preview control was given, and they cannot answer a print dialog that the program opens, so any program code that previews or prints cannot be tested without a screen. Tests need to read a preview's pages and to print or cancel a pending print dialog.

The scripted user in this header can read captions, rows, headers and the state of controls. It can also answer message boxes and popup menus. It has no view of page sets, though. Now that the presenter interface gains SetPages for preview controls and AskPrint for a blocking print dialog, the headless presenter will store pages per control and queue pending prints beside its popups. The test-facing classes must expose both. On UserWindow I add Pages, which takes a control's use and returns the shared page set, or null when none was sent. On ScriptedUser I add PrintRequests, which lists the waiting dialogs oldest first, and AnswerPrint, which takes a bool.

AnswerPrint follows the pattern of ChoosePopup. It waits for idle, pops the oldest pending print under the presenter mutex, and delivers an Answer event to its sink: 1 for print, 0 for cancel. It fails if no dialog is open. A bool fits better than a button code because AskPrint only ever answers 1 or 0. Tests should cover several things: printing returns true and cancelling returns false to the blocked Print call, requests come out in order, the selection carries through, Pages is null for a preview that never got pages, and AnswerPrint fails when nothing is pending.